If the user's calendar clock is set back after a session is adopted, the scheduled token renewal fires while the wall clock still says the token has plenty of time left. No refresh happens, and no renewal is scheduled again. The session should still renew, just later, near the real expiry margin.

Right now scheduleRenewal works out the delay from the wall clock, as now() up to expiresAt minus refreshMargin. It then arms a timer on m_clock. When the timer fires, it clears m_renewalTimer and calls validAccessToken unconditionally. If the calendar went back in the meantime, the wall clock still puts the token well outside the margin. validAccessToken probably just hands back the cached token, so nothing renews and the schedule is gone for good. A recheck in the callback would dereference m_tokens without checking it, yet the tokens may have been cleared before it fires.

In the callback I will recheck the remaining time against refreshMargin. If the token is still early, I call scheduleRenewal again. Otherwise I renew. I also bail out when m_tokens is empty. Keeping this in the callback leaves validAccessToken's semantics alone for the other callers. A failed renewal stays unrescheduled, because the next caller that needs a token retries. The test sets an injected wall clock, shifts it back ten minutes after adopt(pairExpiringIn(3600s)), and advances 3300s. It expects zero refresh requests and exactly one pending timer. After advancing 600s more, it expects one refresh.